In chain_parts, one local flag records whether the chain contains any non-HET amino acid or nucleotide residue. Its name reads like a property of a single residue, and the function's comments already speak of "the first and last standard residue". This makes the branches that pick the run and collect seeds easy to misread. Give the flag a name that says it is about the whole chain, without changing behaviour.

Today chain_parts counts the non-HET amino acids and nucleotides in chain_order, up to end when end is set. It then sets a bool called standard to true when that count is above zero. The flag drives three things: the default value of in_run, whether the run is the prefix up to end or the span between the first and last standard residue of the chosen kind, and whether the seed loop only pushes residues that links.free rejects. Nearby the comment says "standard residue of the kind" and the helper of_kind tests one residue. So a bare standard next to those reads as if it described residue r, not the chain. I want to rename it to has_standard, which reads as a question about the chain.

This is a rename only. The expression, the initial fill of in_run with the negated flag, and each branch stay exactly as they are. I will check that no other use of the old name in the function is left, since a stray one would not compile. No new test is needed. The existing chain-splitting tests should still pass unchanged, both for chains with standard residues and for chains made only of ligands.